GeneralDialog cannot safely be set up twice. A second call to init connects each button again, so one click fires twice. A button hidden earlier stays hidden even when it gets a text. I want init to be repeatable, with the last call's texts deciding each button.

Right now init hides a button whose text is empty. Otherwise it sets the text and connects released to handleLeftBtn or handleRightBtn. It never shows a button again, never disconnects one, and connects without a uniqueness guard. So calling init a second time stacks connections, and the handler, with its close and its emitted signal, runs once per connection. A button hidden by an empty text stays hidden even after it gets a real text.

I'll move both buttons into one private helper, setUpButton. It takes the button, its text and a pointer to the member handler. It sets the text and sets visibility from whether the text is empty. When there is text it connects with Qt::UniqueConnection; when there is none it disconnects. Each button then holds at most one connection, and only while it has a text. The header needs a forward declaration of QPushButton for the helper's signature, and the comment on init should say that a later call replaces the texts. A test should call init twice: once with a text, once with an empty one, then with a text again. It should check that the button shows or hides each time and that one click gives exactly one signal.